Several typed engine test fixtures each repeat the same setup and teardown for the till tables: application init, opening the till database under the temp alias, unsetting TEMP, and closing it. Consolidate this so fixtures share one setup, and keep their behaviour unchanged.

Today FormFigures derives from EngineTest and does the till plumbing itself. SetUp calls testApplication and openTillTables on a db::Database member named till, using aliases.path("tmp"). TearDown resets the clock, unsets TEMP, closes till, and then calls EngineTest's TearDown. TopSellerButtons, ArticleDelete and DataForms contain the same lines, so a shared TillTablesTest base should own them. TopSellerButtons then collapses to an empty class. The base also needs a look at ordering: some fixtures call testApplication before EngineTest::SetUp and some after, so I have to pick one order and confirm it works for all of them.

In FormFigures, SetUp first calls the base and then returns if HasFatalFailure is set, before it sets the clock and inserts MITARBEITER rows. TearDown still resets Clock before handing off to the base. Since the base is a dependent template, helper bodies would otherwise have to say this->till. A using-declaration for till keeps those bodies as they are. The existing tests cover this refactor, and every engine should still pass.